The item list model can only hand a view each row's text and thumbnail. The viewer's cards also need to show an item's number and its price beside the text. Today those would have to be read separately, outside the loader that already fetches a neighbourhood of rows at once, and outside its cache. The loader should supply these extra values together with the picture. The model should keep them alongside the thumbnail and expose them through a role, so that scrolling past a card reads nothing again. An item that the loader leaves out should show no details.

Right now the model's cache is an LRU keyed by item code that holds composed `QIcon`s and counts their pixmap bytes against a limit. When `iconOf` finds a row that is not cached, it calls `load`. That reads the rows centred on the one asked for through `m_loader`, composes an icon for each entry with a picture that is not yet kept, and returns the asked row's icon. `Shown` carries only text and picture, so a loader has no way to pass anything else along. A card that wants the item number and price would have to make its own database call per row, which is exactly the cost the neighbourhood read exists to avoid.

I want the details to travel in `Shown` as a `QVariantList`, so the model stays unaware of what a host puts in it. I also want them cached in the same slot as the icon, so the two are evicted together. A second cache for the details would let them drift out of step: one entry could be evicted while the other stays, and then a details request would trigger a full neighbourhood read and compose pictures again. So I'll change the slot to hold a small struct with both the icon and the details. `use` and `insert` will take that struct. Byte accounting stays on the pixmap alone, because the details are tiny. `iconOf` becomes a thin wrapper over a new accessor that returns the whole cached row. A new `kDetailsRole` in `data` reads the details through that same accessor.

There are some edge cases. A fixed-icon list (no loader) has no details, so it returns the fixed icon with an empty list. An item that comes back with a null picture still stores the placeholder at zero bytes, but now it carries its details. The asked row must be handed back from that branch too. Until now that branch only did `continue` and left `asked` at the fixed icon, which was correct for icons but would lose the details. An item the loader omits gets an empty list. I should check whether anything else includes the cache header or calls `use` and `insert` directly.

The test should give the model a loader that returns details for most codes and skips some, for example codes divisible by 7. It should pin down three things. First, the details for a row arrive from a single loader call. Second, reading the details of neighbouring rows makes no further calls. Third, a skipped item yields an empty list.